The test rig can only run the 64-bit programs found in bin\ beside the test folder. It should also be able to test the i686 build of the programs in a wow64 prefix. That means the programs, the capture-filter fixture and the registry data they read all have to match that architecture. Without this, the 32-bit build goes untested.

In this header, ProgramPath is declared to give bin\ beside the test's own folder. That path is fixed to the 64-bit build. The capture filter is found beside the test executable. The registry staging assumes 64-bit programs: below HKLM\SOFTWARE it writes both views, and classes go to the default view. A 32-bit program in a wow64 prefix reads its CLSIDs from the 32-bit classes view. It would also need a filter DLL built for i686. So the rig has to know which architecture it is serving, and where both binaries live.

Environment variables fit best, because the test itself stays 64-bit and only its targets change. BINDORA_PROGRAMS and BINDORA_FIXTURES name the folders, and BINDORA_ARCH=i686 selects 32-bit. I'll declare Programs32Bit, FixturePath and ClassesView next to ProgramPath. Callers that touch HKEY_CLASSES_ROOT directly need ClassesView, and so does the server registration. A 64-bit check that enumerates devices in this process probably needs the device mirrored into the 64-bit view. Tests should pass unchanged when the variables are unset.